The radix conversion entry points accept any raw byte as a base index, so nothing stops a value outside binary, octal, decimal or hexadecimal from reaching baseOfIndex or convertBetweenBases. The window state stores its bases as plain numbers too. Base choices should be typed as a base index everywhere.

Right now this header defines the BaseIndex enum (Binary 0, Octal 1, Decimal 2, Hexadecimal 3) but then declares baseOfIndex and convertBetweenBases over std::uint8_t, so the enum is just a set of named constants. ConverterState keeps SrcBase and DstBase as std::uint8_t defaulting to 2 and 0, which callers and tests have to decode by hand, for example state{3, 1}. I want the enum to be the parameter type. ConverterState can't see it unless it includes this whole conversion header, so I'm moving the enum into its own small header that both files include. Its values stay the same, so option button indexes still match.

baseOfIndex then takes a BaseIndex and is documented as returning 2, 8, 10 or 16. Its definition and every caller that passes a raw integer, such as option-button handlers, probably need a look. Tests should build states from the names, like {Hexadecimal, Octal}, and still check that loading resets to Decimal→Binary.